Main-window commands are dispatched by plain integer control ids. Nothing stops a caller from passing a stray number to the transformation command or the command runner. The command table is also private to one source file, so the fuzzer and tests cannot enumerate it. Controls should be typed, and there should be one shared registration of commands.

Today the header of the pick commands pulls in EditorCommands.h, and its transformationCommand takes an int controlId. The comment on it lists the raw numbers 30, 39, 50, 12 and 55. In PickCommands, transformationMode switches on ControlId constants and falls back to nullopt for anything else. Meanwhile CommandInput, the function pointer type and the CommandEntry table all sit in an anonymous namespace in the EditorCommands source. I switch to a MainControl enum class so the compiler rejects arbitrary ints. That also means the comment drops the numbers, because the enum names say which buttons are meant. The default branch stays: a non-transformation control still yields no mode.

The pick header then includes what it actually uses (CommandOutcome, Editor, EditorHost, MainControl) and no longer leans on EditorCommands.h, which now exposes CommandInput, CommandEntry, editorCommands() and findCommand(). runEditorCommand takes MainControl too. smoothingCommand's arithmetic on ids needs explicit casts, so the Smooth enumerators must stay consecutive. The GUI tests move their helpers into shared support. A test should check that every button has a table entry, and that transformation controls map to the right modes.